Switching fails when a target is a read-only folder, or lies in a folder without write permission: the new copy cannot be moved into place, and the switch is rolled back. Such switches should succeed, and every permission the switcher changes must be put back afterwards, whether the switch finishes, is undone, or is interrupted and finished on the next start. While this is in hand, a switch should also refuse outright when it would move or overwrite another program's target, or when two of its targets would share helper file names.

Today `switch_files` checks the selected items, plans them, writes the journal, and then runs `apply_item` for each plan. For a folder, `stage` copies the source next to the live path and syncs it, and a later step renames it into place. Nothing touches permissions. If the folder that holds the live path has no write permission, the renames cannot happen. If the copied folder is itself read-only, it cannot be renamed into a new parent either, because a directory rename has to update its own entry. In both cases the whole switch fails and is rolled back.

I want permission lending to be a first-class part of the switch, and the journal has to know about it. A process that dies in the middle must not leave folders writable that the user had locked. So I compute the loans up front with `write_loans(plans)` and write them into the journal together with the change and the plans. Only then do I lend with `lend_write`. Copied folders are different: they only exist once copied, so their permission is lent right there in `stage` via `lend_write_to_copy`, and that call records into the same loans. I could have simply chmodded inside `stage` as I go, but then nothing on disk would say what to restore.

The growing list of arguments suggests bundling them. I introduce a small `Progress` that holds the `SwitchOutcome` plus the `WriteLoans`, and pass it through `run_step`, `stage` and `apply_item` instead of the bare outcome. The journal-and-execute half of `switch_files` moves into its own `carry_out`. That keeps `switch_files` about checking and planning, and lets the undo path live in one lambda rather than being repeated at each failure.

Rollback order matters. `roll_back_switch` first undoes the journal and then gives back write permission. Failures from both feed into the same list. The on-disk journal is removed only if that list is empty, so the next start retries whatever is left. After success, giving back is not an error: the switch is already final once `mark_journal_placed` succeeds. So anything not given back becomes a note, and the journal stays so the next start can try again. I still need to check what the boolean to `give_back_write` should do on each path. It is probably whether the switch was placed, which decides whether a loan is restored on the live folder or its copy. If `record` fails, I return early and leave the loans in the journal, so the next start gives them back along with clearing the helpers. I also need to check that giving back copes with loans that were never taken when lending fails partway.

Separately, `switch_files` now takes the other programs' targets and splits items into selected and unselected. `check_live_sides` can then refuse a switch that would disturb targets it does not own, and refuse two targets in one folder whose helper names collide. That changes the signature, so callers such as `activate_set` via `switch_and_record` must pass the programs along. The journal reader and start-up recovery also need to learn the new loans field.

Tests should pin down several things:
- A switch of a read-only folder target succeeds and leaves the original modes in place.
- A switch of a target inside a read-only parent succeeds and leaves the original modes in place.
- A failure injected after lending restores the modes and removes the journal.
- A failing `record` leaves a journal whose loans are given back on the next start.
- Overlapping another program's target is refused.
- Helper-name collisions within one switch are refused.